When the editor runs hosted, started by the task host, it behaves as if no host exists. It never counts as connected, so the title lacks the task's name. Saving into the task only raises "operation not available when not hosted". Closing the window ignores the host, and there is no way to take over another task's last version or to look at the task's versions. Hosted editing should work end to end: save into the task, import another task's work, browse version information, and let the host decide what happens when the user closes the window.

Today TMain keeps a Hosted flag but nothing that links it to the host. IsConnectedToHost returns false unconditionally. UpdateTitle leaves a placeholder comment in its hosted branch. SaveToHost, which sits among the file commands, just throws E_APP_OperationNotAvailableWhenNotHosted. The window has no handle to the object the host talks through, so every hosted path is a stub.

I'll give TMain a raw TaskModule pointer to a TMerivoEditorInterfaceObject, forward-declared in the header. The task module sets it when it creates the window. It is null when the editor runs standalone and again once the host lets go. A raw pointer avoids a reference cycle between the window and the module that owns it. The cost is that any call into the host could lose its target halfway. So a private RequireTaskModule returns a ComPtr that holds the module for the call's length and raises when there is none. IsConnectedToHost becomes Hosted, a non-null TaskModule, and the module's own connection state. UpdateTitle then appends the task name when it is connected and not empty.

closeEvent, after the existing unsaved-work check, asks the host to terminate and ignores the event. If the request throws, the host cannot be told, and the window closes as it does today. SaveToHost moves out of the file commands into a hosted section next to ImportFromHost and the two version-menu handlers, wired up by a ConnectTaskCommands that BuildMenus calls after ConnectFileCommands. The host's calls arrive outside any menu command, so the enabled state and shortcuts can go stale. PrepareMenus therefore becomes public, so the module can refresh every menu after such a call. The implementations of the new handlers still need writing in the task sources.

A test should cover several cases. Standalone, IsConnectedToHost stays false and the title uses the file name. Hosted with a connected module, the title carries the task name. Closing while connected is refused and reaches the host's terminate request. Closing when that request throws lets the window close. Calling a host command after TaskModule is cleared raises instead of crashing.